The expense resolution pull confirms resolutions to the service, through the receipt, while the step's bookings are still uncommitted. If the process stops or the transaction is lost after the receipt goes out, the service never offers those resolutions again, and their vouchers and payment plans are lost for good. A confirmation should only go out once the booking is permanent. If the receipt then fails, the booking should stay, and the next run should confirm the re-offered resolution without creating a second voucher, payment plan or refund row.

Today RunResolutionPull fetches the list, lets apply book the resolutions inside the step transaction, and calls confirm. Confirm reaches SendResolutionReceipt, which checks with RequireStepTransaction that the written connection's transaction is still open and then posts resollist_rcv_c001. The commit comes only after that. So the order is book, confirm, commit. A refused receipt rolls every booking back, which the current test pins. But a receipt that succeeds followed by a lost commit leaves a resolution confirmed and never booked. The service will not offer it again, so nothing can repair it.

I will reverse the order. RunResolutionPull gets a commit callback that runs after apply and the counts and before confirm. SendResolutionReceipt loses its connection parameter, because there is no open transaction left to check when it runs. The check moves into the commit itself. In the staging link, a CommitResolutions method calls RequireStepTransaction on the line database before CommitStepTrans. That matters because committing after the server has ended the transaction would look like success while the writes are gone. Both the card and the cash pulls pass this commit.

Reversing the order creates the opposite window: the booking is committed but the receipt fails or never happens. The service re-offers those resolutions, and the cash pull would then book them a second time. BookResolutionsOnce closes that gap. It runs one lookup per distinct APPR_SEQ_NO in LK_FC_COA_KGAAP and treats a line as already booked when its RESOLLIST_SEQ_NO is found there. Such a line gets SUCCESS "성공" so that it is confirmed now. The other lines go to the booking callback in their original positions, and each booked line leaves a null in its slot so that no resolution joins across it. The callback's SUCCESS values are copied back into the list. Lines that are not objects, or that have an empty number, count as unbooked. The card pull only updates existing rows, so it probably needs no such guard, but that is worth a look.

The test should offer one resolution and refuse the receipt once. The run must fail, yet the two link lines, the vouchers, the plans and the refund row must all remain, and the resolution must still be pending. A second run must succeed, send exactly the E1 receipt, leave the booked counts unchanged, and clear the pending list.